There is no way to tell whether another instance of our own user is already listening under a given local-socket name, or which process it is. Callers need a cheap check that returns that process's id, or nothing, without sending a request.

Today the file has socketPath to find where a name lives, request to send a coded message and read a reply, and peerUid to read the uid on a connected socket. None of them answers "who is listening here" without a full request round trip. I want a helper that resolves the path and returns 0 early if it is empty or the file is missing. Otherwise it connects with a QLocalSocket within the timeout and reads SO_PEERCRED directly, because that gives the pid as well as the uid, which peerUid does not expose.

I only trust the result when getsockopt succeeds, the length matches the struct, and the uid equals getuid(). A stale socket file that refuses connections, or a listener owned by another user, then yields 0, the same as having no listener. I abort the socket instead of disconnecting gracefully, since nothing is exchanged. The header needs a declaration whose timeout defaults to DefaultTimeoutMs.

Tests should cover four cases. A live server owned by the same user returns our own pid. A missing name returns 0. An empty path returns 0. A leftover socket file with nothing listening returns 0 within the timeout.